Every input buffer in the archive reading path zero-fills its whole backing store when it is created. This happens in the decompressor input window, the read-ahead slots and the tar reader's buffer. The zeroing is pure overhead, because only bytes that a read has filled are ever looked at. It costs the most where many readers are opened or buffers are large, as in the fuzzers. Buffer setup should stop paying for that zeroing, and the stream behaviour should stay exactly the same.

Today InputBuffer holds a std::vector<char> sized to the capacity. Constructing it value-initialises every byte, so each buffer pays for a memset before the first read. The rest of the class only reads bytes in [pos_, end_). refill() resets both to zero and reads into the start. ensure() memmoves the live tail down and then reads into buf_ + end_ up to the capacity. Nothing reads past end_, so the zeroed contents are never observed.

I will swap the vector for a std::unique_ptr<char[]> created with plain new char[capacity]. That form leaves the bytes uninitialised. Because the pointer does not know its own length, I keep a separate capacity_. Each use of data() and size() becomes get() and capacity_. Resizing a vector without zeroing would need a custom allocator, which is more machinery for a fixed-size window. A comment at the member records why leaving the bytes uninitialised is fine. The same swap applies to the ReadAheadSource slots, where kChunkBytes takes the place of data.size(), and to TarReader::Impl's buffer with kBufferBytes.

The risk is that some path now reads past end_ and quietly sees garbage instead of zeros. Fuzzing under MSan or Valgrind should catch that, so the fuzzers should run both with and without the read-ahead thread in between. I am making that choice depend on a bit of the first input byte. I am also lowering the fuzzers' output caps so each run stays fast. Tests should confirm that the output is byte-for-byte unchanged, that short reads and EOF inside ensure() behave as before, and that no sanitizer flags an uninitialised read.